The logger's level methods, Error, Info, Debug and Warning, are being renamed to LogError, LogInfo, LogDebug and LogWarning. ops::GetArtifactFileNameVersion now returns a Result wrapper and no longer returns a struct with an error field. The tool-installation driver still calls the old names and reads the old struct, so it does not build against the updated ops library. It needs to use the new logging calls and result handling and keep the same behaviour: the same messages, the same fatal exits and the same tool extraction.

This driver code installs tools. It creates the tools directory under zelk.Home, and for each name in zelk.Tools it looks up the artifact file and version. It logs the version at info level, extracts the archive with tar into the directory, and copies the helper scripts listed in kToolScripts. EndWithProgramOutput logs the message, the error text and the program output, then calls endProcess(1). The code calls log.Error, log.Info and log.Debug. It treats the artifact lookup as an ops::ArtifactFile with .error, .path and .version members. The ops layer is changing both of these. Other callers in the driver and install code are already moving to LogInfo, LogDebug, LogError and LogWarning, and to Result<T> returns read through operator bool, * and ->.

The work is mechanical but has to be exact. Every logger call here is renamed at the same level. The artifact lookup becomes Result<ops::ArtifactFile>. Its error goes to exitOnError through tool.error(), and the path and version are read through tool->. exitOnError ends the process on failure, so tool-> is only reached when the result holds a value. That ordering has to stay, because dereferencing an errored Result would probably be undefined or throw. I am not adding an explicit if (!tool) check. exitOnError already gives the fatal path and the same message text. The tar invocation, the failure message built from the path, and the debug logging of tar output all stay as they are.

copyToolScript also logs cp output at debug level, so it needs the same rename. Other files in the driver that use the logger or these ops calls still need a look so the build goes through everywhere. A test should check that a failed artifact lookup exits with the "Failed to extract tool file information" message, and that a successful lookup passes the right path to tar and logs the version.